The updater's archive tool command line is not read as written in VyUpdate.ini. An ARGS value under [zip] that starts and ends with a quoted word, such as "<0>" x "<1>" -o"<2>", loses its outer quotes on the way in, and the tool gets a broken command. Templates that start and end with a quoted word should work as written. Templates already wrapped in an extra pair of quotes, or only partly quoted, should keep working. Separately, an archive named just ".zip" should be refused with a clear error instead of being expanded.

The ARGS template comes out of the profile file. The Windows profile functions drop a matching pair of quotes around a whole value. So "<0>" x "<1>" -o"<2>" reaches the template code as <0>" x "<1>" -o"<2>, with the quoting broken at both ends. The companion settings quote only the start, for example ARGS1="<0>" <1>. A template may be wrapped in one more pair of quotes, so that form has to keep producing the same command.

I want the value as it stands in the file. Rather than try to repair a value with a quote missing at each end, I'll probably read the raw text of the key myself. I then drop one outer pair only when the text is wrapped in an extra pair around an already quoted template. What decides that, and whether it can misread an odd template, still needs a careful look. Unquoted and partly quoted templates must pass through untouched. The test runs all four shapes through a real expansion: quoted at both ends, the same inside extra quotes, quoted in the middle and at the end, and quoted only at the start. Each must give the tool the same arguments, tool x, the archive path and -o with the folder. Each must also leave new.txt in place and exit with 0.

An archive whose name is only ".zip" has an empty stem. Its expansion folder would be the update folder itself. I'll refuse it before any work directory is made, with "error: no archive name '…\update\.zip'". The failing-steps table should pin down that no version gets recorded.